Interning is slow for families of names that share a long ending, such as "assets/<id>/config.chump". The cache buckets names by a hash of their tail only, so a whole family lands in one chain, and every look-up walks that chain comparing text. Interning a million such names takes minutes, and the cost grows with the square of the count. Finding a name should cost about the same however many names share its chain. Collection order and move-to-front must not change. The benchmarks should run at full size without an opt-in switch.

Right now `Intern` picks a chain with `Bucket` and walks it from the head, calling `Matches` on each node and counting a probe for each miss. Per the benchmark notes, `Bucket` hashes only the last 16 bytes into 997 buckets, and only about 11 of those bytes reach the hash, so a suffix-heavy family piles into one chain. I won't change the chains. They give move-to-front order, and `CollectGarbage` steps through them one bucket at a time, and the tests depend on both. Widening `Bucket` would spread the chains but would also change which chain collection visits.

I'll add a separate index beside the chains instead. It is an open-addressing table with linear probing, keyed by a 64-bit hash of the whole text, which reads eight bytes at a time and then the tail. Each slot stores the hash so `Matches` runs only when the hash agrees. The table starts at 1024 slots and doubles whenever it would pass half full. `FindSlot` returns either the slot that holds the text or the empty slot where it belongs. `Intern` must fill that slot before anything else touches the table, because growth reallocates the array. `IndexInsert` writes the entry before it grows, so the reference it receives is still valid.

Deletion uses backward shift, which keeps the table free of tombstones. The wrap-around test for whether an entry stays put has to be exactly right. `CollectGarbage` must erase a node from the index before freeing it. I still need to check the destructor, `PrivateCopy` and `ChangeCase` for other paths that free or re-intern nodes. `probes` now means index slots passed over, so the move-to-front test has to check the chain head through a new inspection call instead of probe counts. I'll add a randomized test that mixes creates, destroys, upper/lower edits and collection steps across one family. It should check that look-ups stay exact, that every chain ends up empty, and that a name comes back as a new node once everything is collected.